During system data initialisation, pressing Esc or closing the "back up first?" question counts as No, so the data is emptied without a backup. Leaving that question unanswered should abort the initialisation and empty nothing. Only an explicit 否 should skip the backup.

Right now run_data_initialisation asks question_yes_no after the OK/Cancel confirmation. That call returns a bool, and the Qt box treats Esc and the close button the same as 否. So a user who dismisses the box goes straight on to emptying the data with no backup. The bool cannot carry a third outcome. Changing question_yes_no itself would affect every other caller, where Esc-as-No is probably fine. Instead I want a separate Yes/No/Closed question. Its default implementation on Prompter falls back to question_yes_no, so existing prompters keep working. The Qt version adds a hidden Cancel button as the escape button and keeps Yes as the default.

Then I branch three ways in run_data_initialisation. Closed returns false. Yes keeps the existing backup path, which already aborts on an empty file or a failed backup. No goes on as before. ScriptedPrompter needs an answer_close option, and the forwarding prompter must pass the new call through. Tests should pin down that Esc and closing give Closed, that Enter gives Yes, and that only 是 and 否 are visible. A run_data_initialisation test scripted with answer_close should check that nothing is emptied.